The main window tells the player what the factory driver file is set to only in a tooltip on the save status, and it looks at the file just once, at start, and only when the settings are valid. If the file or the template changes later, for example through another Kelmora or the command-line tool, the window goes stale. The window should read both files again when asked and show their state in plain sight. It should also say what saving the selected mission would give the game. A player should be able to open a savegame named on the command line, and to look for driver savegames from the window.

Today `ShowFactoryDriverChoice` takes a `MissionChoice` that the caller reads from the store. It selects the first matching row, or row 0 when the choice is none or unknown. It puts a sentence into a tooltip, naming the range when several missions give the same bytes. `Program::Main` calls it once, guarded by `SettingsValid`. Nothing reads the files again, so the window shows only what it found at start, and only on hover. A dropped savegame goes through `ChooseDroppedTemplate`. There is no way to pass a savegame on the command line, and no way to search for savegames from the window.

I want a single `FollowFiles(ListFollows)` that rereads the factory driver file and the program data file itself, so every caller gets the same view. Not every caller wants the list to move, though. At start it should always follow (`Always`). When the window rereads later, it should move only if the file now holds something different from what was last read and the selected row does not already give those bytes (`IfFileChanged`). Otherwise it should leave the player's choice alone (`Never`). That comparison needs state: `m_seenChoice`, compared by kind, indexes and reason. The program data file's bytes go in `m_templateBlock`, or the reason they can't be read in `m_templateProblem`. `m_otherTemplate` records a template chosen by another Kelmora, and `m_savedIndex` the mission saved this session. `FollowFiles` returns early while the save panel is disabled, so `Program::Main` can drop its `SettingsValid` guard. I'll rename `ChooseDroppedTemplate` to `ChooseTemplateFile`, since the command line uses it too. That start-up call has to be queued until the event loop runs, because a vanished template ends the program.

The factory state moves out of the tooltip into text after the save status. A long sentence may not fit, so I keep three forms: the full text, a short form for a crowded line, and the sentence. `LayOutSaveStatus` chooses between them. `ShowSaveEffect` writes below the details what a save of the selected mission gives. `cbxMissions_Click` must call it, and `ApplyValueColours` must colour it with the warning colour when `m_saveEffectWarns` is set. The find window is held in a `QPointer`, as About and Restore are, and its menu slot is connected in the constructor.

Tests should pin these down:
- `Always` selects the first index, and row 0 for none or unknown.
- `IfFileChanged` keeps the row when the file is unchanged, or when the selected mission is anywhere in `indexes`.
- `IfFileChanged` moves the row when the file changed and the selected row gives other bytes.
- `Never` never moves the row.
- Nothing happens before a template is chosen.
- The save effect warns where it should, including when the program data file is unreadable.